The test results window's list of problems is only for reading. When it gets keyboard focus, though, Qt makes the first row current and draws it highlighted or framed, so it looks chosen. The list should show no row as chosen, the way the program's other lists do, even once it has focus.

In frmTestResults::Form_Activate the code counts correct answers, builds the summary texts and sets them on picSummary. It does nothing to List1's current index or selection. A QListWidget that receives focus sets its first row as current when none is set. It then paints that row with a highlight or focus frame, which suggests a choice in a list that is only read. The test comment says every other list already shows no row as chosen. So rather than reset currentIndex here by hand, I'll reuse the shared helper in platform/ListChoice.h, platform::ShowNoChoice, and call it on List1 while the window activates. That keeps this window behaving like the others. I still need to confirm that the helper covers focus arriving later, not just the state at the moment of the call.

The test should fill the list with three problems and send a tab-reason FocusIn to List1. After processing events, it should check that currentIndex is invalid and the selection model has no selection. It should also grab the viewport and confirm that the empty right edge of the first row, at its top, centre and bottom, is painted in the palette's Base colour. That proves no highlight or focus frame is drawn.